Shared UI and resource code (the menu stack, the debug manager, coin effects) depends directly on the game's app interface and on the concrete VornhelmScene tool class, just to find a scene layer, play a sound, spawn an effect or get the theme. That couples the reusable layers to the game. They should rely only on narrow interfaces, so they can be built and reused without the game's app and scene headers.

Right now VornhelmScene::suppressThrottle reaches the app through getVornhelmApp(). MenuStack, CoinBounce, CoinFlip and VornhelmDebugManager do the same thing and then call app->getScene() to get at the concrete scene. MenuStack uses getLayer, setDarken, setExclusive and getRegionDistance on that scene. It also inspects getDataClass()->findLayer itself before making a layer interactive. The others only want a layer dynamic_cast to a Container, plus playSound, spawnEffect, spawnEffectAt and getTheme. I'm splitting those needs into two host interfaces. One is an effect host that returns a layer already typed as a Container, and can play sounds, spawn effects and give the theme. The other is a menu-scene interface carrying only what MenuStack calls. I prefer this to moving the app interface down a level, because that would drag the whole game surface along with it.

On the scene side, suppressThrottle goes through getEffectHost(). The scene also needs a declaresLayer(name) query, so that MenuStack can still skip layers the data class doesn't declare without seeing VornhelmSceneClass. It returns false when dataClass is null, as before. I'm also adding a create factory that deletes the scene and returns nullptr when it isn't valid, so callers don't keep half-built scenes around. The game app still needs to implement both host interfaces and map darken, layerNamed and the rest onto the existing scene methods, and I should check that. Tests should pin down that MenuStack leaves undeclared layers untouched, that create() returns null for an invalid class, and that coin effects still find the "coins" layer.